Loading line records for units whose code is laid out as interleaved rising runs (code in flash, then code in RAM) is slower than it should be. Most of those records land just above the last insertion point, but each one still pays for a full positional search. Inserting these common cases should be cheap while keeping the list ordered exactly as today.

Today a line record whose address is not past the tail goes through insert_by_address, which finds its spot in the doubly linked line list with the help of the address_group_index and then moves line_cursor to the new record. With two interleaved rising runs, the cursor usually sits just below where the next record belongs, and the cursor's higher neighbour belongs to the other run. Most records therefore fit straight between cursor and cursor->higher. I want a small inlined fast path ahead of the general insert. It applies only when the head and cursor exist and the groups are built. It also requires r->address to be strictly above cursor->address and strictly below the neighbour's address. It then splices r in between, tells the groups about it with groups.insert, and moves the cursor to r the same way insert_by_address would.

Equal addresses, a missing neighbour and unbuilt groups all fall back to insert_by_address. That way tie ordering and the bookkeeping for unbuilt groups stay exactly as they are now. A test should insert interleaved runs, including duplicate addresses and records landing at the neighbour's address. It should check that list order, lower/higher links, group lookups and the cursor all match what the general path produces.